Message and input boxes raised by reports and scripts do not yet show up as proper Qt dialogs in the desktop program. The command-line tool, which also runs the engine, must not open windows at all. In the GUI, a message box should keep its GBK caption and text and show the icon and buttons that the Windows-style MB_ flags ask for. It should honour the default button and return the matching ID constant. An input box should return the typed text, and a cancelled query should leave the caller's value alone. Scripts written against the original behaviour depend on these answers.

The platform dialogs currently have no verified Qt path. Nothing checks that a GBK caption arrives as the right Unicode title, that MB_YESNOCANCEL with MB_DEFBUTTON2 makes "No" the default, or that closing a plain MB_OK box counts as IDOK. The command-line tool also runs the engine, so it needs a different behaviour. There, a box prints to the console instead of blocking on a window nobody sees. I plan a switchable dialog mode: the tool and `run` select `DialogMode::Console`, and the GUI path uses `DialogMode::Qt`.

In Qt mode, `messageBox` builds a QMessageBox. The flags map onto Qt's types. MB_ICONQUESTION, MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION become Question, Critical, Warning and Information. The button groups become standard buttons: three for YESNOCANCEL and ABORTRETRYIGNORE, two for OKCANCEL, one for OK. The pressed standard button maps back to IDCANCEL, IDRETRY, IDOK and so on. Closing the box without pressing a button needs care. For a lone OK button it must give IDOK, which matches what Windows code expects. `inputBox` and `inputQuery` use QInputDialog. The prompt goes in the label and the default value is prefilled. On reject, `inputQuery` returns false and leaves the string untouched. Every string crosses the GBK/Unicode boundary in both directions.

Tests for these dialogs go into the widget test file, which already drives real controls offscreen. A modal dialog blocks the calling thread, so each test schedules a zero-delay QTimer that finds `QApplication::activeModalWidget()`, casts it to the expected dialog class, and records its title, text, icon, button count and default button. It then clicks the wanted button or closes the box. A table of cases covers the flag families, including the closed-box case. The input test checks the label, the prefilled "123", and that setting "电话" and accepting returns it as GBK. A rejected `inputQuery` must return false and keep "kept". Each test sets Qt mode explicitly, so the result does not depend on any default.

Pulling in the dialogs header alongside the Qt dialog headers may make the unqualified `setProperty` calls in this test class resolve badly. They sit inside a QObject-derived class, next to QObject's own `setProperty`. I will spell them `platform::setProperty` so the call is unambiguous whatever a header brings in.

The Shift+Return expectation changes too. The edit's key handling should now report the Shift press itself as a VK_SHIFT key event before VK_RETURN, as a Windows edit would. Both vectors in that test therefore gain a leading VK_SHIFT. The rest of that test should stay as it is: focus still moves to Edit2, the print button is not pressed, and a cleared Key still swallows 'X'. The actual key-handling change lives elsewhere and still needs a look to confirm it emits exactly one VK_SHIFT here.

Elsewhere, the tool's `main` sets console mode and calls `InitTabellomatics` before running a command. The `run` command also sets console mode. A console-mode test probably belongs with the tool's own tests. The Tearvello start-up needs its QApplication before any engine window, including any hidden dialog parent, and that startup path still needs a review.